The formula calculator needs a defined behaviour for database null values held in variables. Arithmetic on a null should stay null. Comparisons involving null should be false, and so should a null used as a condition. IsNull should detect it, and str and concatenation should fall back sensibly. Today this behaviour is not pinned down.

The variables test already covers scalars, arrays and out-of-range indexing, where arr[2] yields an empty Variant. A database null, Variant::null(), is a separate state from that empty value, and no test says how it moves through the evaluator. That matters for any formula over query results. I want SQL-like semantics. "nul + 1" should propagate null. "nul = nul" should give i8(0), not true, so equality with null is never true. As a condition in "? :" or iif, null should pick the else branch. IsNull should return i8(1). str(nul, 'none') should use its fallback, and "nul || 'a'" should treat null as empty text, giving "a" rather than null.

The evaluator's operators, truthiness test and string conversion probably need a null branch ahead of their normal paths. I still need to check each of them, and IsNull may need to tell null apart from an empty Variant. The test asserts the exact result types, i8 for the comparison and for IsNull, and text for the string results, so each rule is pinned precisely.